Converting an amount written with a decimal prefixed unit, such as 20 umol/kgw, 1.2 ug/L or 5 mmol/kgw, should give the same double as the plain decimal literal for that base value (20e-6, 1.2e-3, 5e-3). The lowering tests do not check this today. They build their expected values as products like 20 * 1e-6 or 1.2 * 0.001, which carry the rounding error of the inexact factor and so only repeat how the value is computed. Amounts, ionic strength and stop values should match the literals exactly, and the tests should require it, because users compare stop thresholds and exported numbers against what they wrote.

The lowering tests compare doubles with EXPECT_EQ, so the expected values must be exact. For decimal prefixed units they are written as the scale applied by hand: 20 * 1e-6 for a molality, 1.2 * 0.001 or 20 * 1e-3 for a mass concentration, 2 * 1e-6 for a stop threshold. The factor 1e-6 is not exactly representable, so each product can land one ulp away from the literal 20e-6. A test written this way only confirms that the code multiplies by the same factor. It does not confirm that the stored value is the number the user meant.

I want the conversion to give the correctly rounded base value. That probably means dividing by an exact power of ten instead of multiplying by an inexact reciprocal, and I still need to look at how the unit table applies its scales. With exact operands, the division is rounded once. For integer inputs like 20 or 2, that gives the literal. For an input like 1.2, the double is already inexact, so dividing it by 1000 probably lands on 1.2e-3, but I should check cases like this one by one. I do not want to switch to an approximate comparison, because exact equality is the behaviour I am trying to pin down.

The tests then need their expected values written as literals: 20e-6, 2e-6, 3e-6, 4e-6, 0.5e-6, 5e-6, 1.2e-3, 0.2e-3, 2e-3, 20e-3, 5e-3. This covers pool amounts, ionic strength, stop conditions under either concentration default, and the cases shared between checking and lowering. Conversions that are not decimal prefixes keep their written form: atmospheres to bar (2 * 1.01325), Celsius to kelvin (25 * 1.0 + 273.15), volts to millivolts (0.1 * 1000), and the delta-to-ratio composition ((0.5 / 1000 + 1) * 0.113386). Those are separate calculations that I am not changing here.

Some cases are worth keeping because they test which unit wins rather than the arithmetic. These are a stop written in umol/kgw while a mass default is in force, a reservoir's own parameter hiding the model-wide one, and a value without a unit taking the molality default when both defaults are set. With the literals in place, any leftover rounding from a prefixed unit makes these tests fail.